The editor now runs the NES core in its own process. The play test fixture still builds an in-process Host, so the tests exercise a different path from the one the editor uses. Tests should start the console the way the editor does, so that they cover what actually runs.

Today PlayTest::StartHost builds a play::Host directly from the chosen NES core and the test's "play" folder, and it keeps that Host in the fixture. The editor's PlayPanel is moving to a play::ConsoleProcess, and code such as ScreenWatch, RewindRing and LearnPictures is being retyped to take play::Console. The fixture should follow. I'll make the member a std::unique_ptr<play::Console> and have StartHost return play::Console&. The definition in the source file constructs a play::ConsoleProcess with the same core and folder arguments. The header then includes console_process.h in place of host.h.

I keep the name StartHost and the field name host so that existing tests don't change. Holding the abstract Console type is better than holding the concrete process type, because the helpers the tests call now take Console. RunFrames and Hold still need a check that they only use Console members. Tests that call Host-only functions also need a look. The existing play tests should pin down that frames, pad input and state saving behave the same across the process boundary.